On the selected unit card, the glow layer paints over the card's own outline. The top edge and the corners outside the rounded border come out differently from the same card drawn without the glow. The glow should stay inside the selected card's outline so the outline and rounded corners look clean. A test should guard against this coming back.

In UnitCard::relayout, the glow's shape for a non-single card is a rounded rect covering the full card bounds with the card radius. paintEvent draws a 1-wide outline on the selected card along those same bounds, beneath the glow layer, so the glow covers it. I will shrink the glow shape by the outline width on every side and reduce the corner radius to match. I will also give that width a name, selectedOutline, so paintEvent's pen width and the inset cannot drift apart. The single case keeps its full rect. Clipping alone is not enough, though. In PieceEffect::draw, the identity path calls drawSource directly, and a widget drawn that way ignores the painter's clip. So a clipped piece has to go through the pixmap even when it is the identity.

In drawsEveryDemoUnit, for the card that is selected and on, I will grab the image, hide the CardGlow child, grab again, and compare a few pixels on the top row and one in the corner outside the rounded edge. That test needs exactly one outlined card among the demo pods, so I will count it.